When an icon archive is rebuilt from a folder, files that the name rules leave out are not reported consistently. Users need each excluded file listed once, with its reason, in the archive's error log, and a closing notice that gives the number left out and the log's location. The new archive and its own log should be skipped without comment. Non-ASCII names such as "Ünï.SHP" must be stored as Windows-1252 bytes. Adding a file whose name is longer than 12 characters currently cuts the name down; it should refuse the file and say why.

Today a full repack applies the name rules correctly. It packs a.png, b.SHP, BR_tank.png and readme.txt and drops hidden files, programs, the game's own files, underscored names and names that are too long. The test never looks at the log or at what the user is told, though. Appending behaves differently from repacking: Append accepts ABCDEFGHI.SHP and stores it as "ABCDEFGHI.SH", so the same file is excluded by one path and silently truncated by the other. The reason text for a long name, "its name is longer than 12 characters", also describes the file rather than the archive's limit.

The fix is to make both paths use one limit and one wording. A directory record holds 12 characters and a zero. Repack should log "excluded because an archive keeps names of at most 12 characters". Append should return 0 and report "<path> was not added: an archive keeps names of at most 12 characters.", leaving the archive unchanged. I prefer refusing over truncating because a truncated name may collide with an existing entry and no longer matches the file the user picked. The 12-character edge stays where it is: ABCDEFGH.SHP is packed with its bytes, and the 13-character ABCDEFGHI.SHP is left out.

Each file the rules reject should be written to the log exactly once, as "<name> excluded because <reason>". The reasons are hidden files, programs, the game's own files, the 12-character limit, and underscores (the existing "no underscore are allowed" wording stays). Two files must be skipped without a log line. One is the archive being written; the folder also contains New.dat beside the target new.DAT, and that file is neither packed nor logged. The other is Err_new.log, the log itself, which sits in the same folder because the log is opened next to the archive. If I don't exclude those two, a rebuild would report its own output. I still need to check how the current skip of the target compares names, so that the log file is matched the same way.

Names are stored as Windows-1252. A UTF-8 file name like "Ünï.SHP" should be packed as the bytes DC 6E EF, so a seven-character name that fits the limit is kept. This probably means the length check has to count the converted bytes and not the UTF-8 ones. Names with characters outside Windows-1252 need a reason of their own; the Add command's refusal wording for that case should stay consistent with this one, and I still have to check it.

After a repack, the user gets one notice: "<archive> holds N files; M files of <folder>/ were left out.\nThey are listed in <log>". No error message should appear. The progress titles stay "Repacking". The directory grows by one record because of the extra packed name, so the first entry's offset moves from 4 + 17·5 to 4 + 17·6.

The repack test should cover the exact log text, including its order, the single notice, the empty error list, the packed names including the Windows-1252 one, and the moved offset. The length-edge test should cover the new reason text, Append returning 0 with its error message, and the archive's names being unchanged after the refused append.